When a search box has finite bounds whose difference overflows to infinity (for example low near -DBL_MAX and high near +DBL_MAX), the gsa arm's uniform restart draw multiplies a uniform by an infinite width. That gives infinities or NaN, and the point then gets clipped onto a bound. Draws in such boxes should stay spread inside the box, the same as in any ordinary box, so that restarts still explore.

In run_gsa_arm, each coordinate of a restart point is currently low + uniform01 * (high - low), and the result goes through bounds.clip. When both bounds are finite but high - low overflows, the product is infinite. At U = 0 it becomes 0 * inf = NaN. So the point sits on a bound or is NaN before clipping, and the uniform restart is lost. The portfolio's uniform_box_draw and the AM-SA pull have the same flaw and are being moved to orvek::unit_lerp. I use that same helper here and pass the precomputed width, so that finite boxes probably keep the current formula and only an overflowed width falls back to the blend low(1-U) + high U. Dividing by two by hand in this spot would duplicate that logic and could drift from the other draws.

The comment that describes step 4 of the sweep should say that the uniform box point uses unit_lerp, so a width beyond the doubles is blended. The replacement rule for that point stays as it is. The clip after the draw stays. A test should take a box such as [-DBL_MAX, DBL_MAX], check that every drawn coordinate is finite and strictly inside the box rather than on a bound, and check that a normal box still gives bit-identical draws for the same seed.